Replacement::move() can report nothing after a failed move. With RemoveSource, the failures of a moved file's copy and of the source's removal are now held back and handed out by settleTransfers, not returned by transferFile. move() never settles, so it misses those failures and a failed move looks like a success. It should report them again.

Right now move() starts a Transfers, calls platform::transferFile with AfterCopy::RemoveSource and returns what that gives back. The platform contract now says that for RemoveSource, what the copy and the removal report is always among settleTransfers' failures, on every OS, whether the file is renamed or copied. Only the earlier refusals still come from transferFile itself. On Windows, transferFile now queues copy failures and refused removals in the state and returns nothing. So move() would see success where a copy or removal failed, and the queued lines would be lost when the Transfers goes away.

I keep transferFile's direct result, then call settleTransfers and take its first failure only if there was none before. That keeps move()'s single optional result. A test should move a file whose source removal is refused, and one whose copy fails, and check that move() reports a failure in each case.